When a tableau name is set but yields no drawable text, the page header subtitle reads "Tableau  — settimana da …", with an empty name before the dash. In that case the header should fall back to the plain week subtitle, capitalised, as it is when no tableau is set.

In Impaginatore::intestazione the subtitle is built from the week range. If nomi.tableau is set, the code prefixes it as "Tableau %1 — %2". Otherwise it uppercases the first character of the week text. The condition only checks whether the optional holds a value. It never checks what TestoDisegnabile returns for it. An empty name, or one that comes out empty after TestoDisegnabile (probably it drops characters the font cannot draw), still takes the prefix branch. That leaves a dangling "Tableau" with nothing after it, and the lowercase "settimana" stays lowercase.

I will compute the drawable string once, in an if-with-initializer, and branch on whether it is non-empty. The else branch then handles both a missing and an empty tableau. Checking only for an empty raw string would miss names that TestoDisegnabile empties. A test should cover three cases: no tableau, an empty tableau, and a normal name. The first two should both give the capitalised week subtitle. The third should keep the prefix.